Text pictures made by the converter fall out of line when they are pasted into a bulletin board or shown on a web page in a proportional Japanese font such as IPAPGothic. Many kana and full-width Latin letters there are narrower or wider than one em, so the rows drift apart. Users need a `--board` option that keeps to characters exactly one em wide in IPAPGothic. The option's HTML output should also name the proportional font, so the page shows what the board shows.

Today the convert command loads the glyph buckets and hands them straight to a GlyphTable. The only filter is TerminalGlyphsOnly when --terminal is set. The glyphs are measured in IPAGothic, which is fixed-width, so nothing checks how wide a character is in the proportional sibling. I want a filter that does the same job for the board font. It should take the buckets and return only the characters whose advance is exactly units_per_EM in IPAPGothic, read with FT_LOAD_NO_SCALE. Reading the advance in the font's own units means hinting and pixel rounding never decide the answer. I can build this on the existing fontconfig lookup by letting FindFontFile take the family name. GlyphFont then gains IsOneEmWide.

The filter can fail when the font file is missing. It needs to report an Outcome rather than quietly return empty buckets. The CLI then shows an error that names the font and the package to install. For testing, the filter should also accept an explicit font path. The conversion loop then builds the table from whatever buckets are left after both filters, so --terminal and --board can be used together. HtmlPage already has a flag for the proportional font, and it should now be passed o.board.

In the test I want a mix of characters spread over two buckets: 亜, 唖 and the ideographic space should stay, while ア, Ａ and ー should go. I want the kept list checked in bucket order. A font path that does not exist must give IsFailed. The CLI test should make a case where kana win every tie, and check that --board leaves no narrow characters while the output stays the same size.